The file that manages the server connections also holds how statements are run and how write transactions are sent and confirmed, including the check of what became of a COMMIT whose answer was lost. That makes it long and mixes two concerns. Setting up the change annotation and creating an inventory also each write out the same BEGIN, COMMIT and roll-back-on-failure steps by hand. Connection handling should stay in its own file, with statements and transactions in another. There should be one shared way to run a plain transaction on a connection, so its roll-back rules exist in one place only.

Right now this file does several jobs. It opens connections per database and thread and reopens lost ones through `con_conexion`, `conexion` and `olvidar`. In the `MotorPg` namespace it also holds `parametro`, which turns a QVariant into the text the server reads, and `ejecutar`, which runs a statement and throws `FalloPg`. In `PgInterno` it holds the write-transaction machinery: `transaccion`, `confirmar`, which sends COMMIT asynchronously and reports a lost answer, `averiguar_confirmacion`, which asks a new connection for the transaction's state, and the test hook `accion_al_confirmar`, whose setter `al_confirmar` is in `MotorPg`. The opening comment already describes two subjects. I want this file to cover connections only and the rest to live in pg_transaccion.cpp, and I will rewrite that comment to point there.

The second problem is duplication. `preparar_anotacion` and `crear_inventario` each send BEGIN through `ejecutar`, run their body, send COMMIT through `ejecutar`, and in a catch-all send ROLLBACK when the connection is still OK and `PQtransactionStatus` is not idle, then rethrow. That block appears twice, and the same roll-back condition appears a third time inside `transaccion`. I will add `en_transaccion(PGconn*, cuerpo)` to the internal header and have both callers use it, passing their bodies as lambdas.

I am not reusing `transaccion` for these two callers for two reasons. It takes a URI and goes through `con_conexion`. `crear_inventario` works on `conexion_sin_comprobar(uri)`, and `preparar_anotacion` is handed a `PGconn*` that is already open. `transaccion` also reads the transaction id and does the lost-COMMIT investigation, and these setup steps have never done that; they treat a failed COMMIT as an ordinary `FalloPg`. So the new helper works on the connection it is given and does a plain COMMIT. `transaccion` keeps its own path through `confirmar`, because it needs the id and the "was it stored" answer. Only the moved code changes files, not its behaviour.

The helper has to keep the current edge cases. If the body throws something other than `FalloPg`, such as the `ErrorDatos` that `crear_inventario` throws when the database already has an inventory, it must still roll back and rethrow, so it needs a catch-all, not a narrow catch. If BEGIN itself fails, there is nothing to roll back, and the not-idle check covers that. If the connection is lost, ROLLBACK must not be attempted, which is why the check on `PQstatus` stays. The callers' outer handlers for `FalloPg` with `perdida`, which call `olvidar`, stay where they are.

Moving the code means the new file has to reach everything the moved functions use: `conexion`, `con_conexion`, `olvidar`, `primera_linea`, and the `SentenciasPg` texts. `primera_linea` stays here in `PgInterno`, and whether it and `conexion` are declared in the internal header still needs a look. `accion_al_confirmar` moves together with `confirmar` and `al_confirmar`, so the test hook keeps working. The build list needs the new source file. The includes here may also shrink.

For tests, the existing transaction tests should pass unchanged, especially the one that uses `al_confirmar` to drop the connection during COMMIT and expects the stored, not-stored or unknown outcome. I would add a test that `crear_inventario` on a database that already has inventory tables throws, changes nothing, and leaves the connection idle, not inside an aborted transaction. I would also check that annotation setup still installs itself once and then reports itself as installed.